The Today page's data-source rows report their state as a bare number: 0 for healthy, 1 for needs attention, 2 for no connector. Every caller has to remember that mapping, and the tests compare against raw integers. Separately, the date and time helpers the page relies on live under the window layer, even though page code uses them and page code should not reach up into the window. I want the status to be a named value that callers compare by meaning, and the shared text helpers to sit with the other page code.

Today `source_row_status` returns a `std::uint8_t`. It returns 2 when the row has no connector, and 1 when the connector has `needs_attention_since` set or its health is "stalled" or "never". Otherwise it returns 0. The header has a comment that documents the encoding, and nothing else enforces it. I will replace the integer with a scoped enum backed by `std::uint8_t` whose values are `Healthy`, `NeedsAttention` and `NotConnected`. The order matches the old numbers, so any code that still casts or stores the value sees the same bytes. The conditions themselves stay exactly as they are. Whatever consumes the status, probably the view that picks an icon or style, has to switch on the enum now instead of on integers, and I still need to look at those call sites.

At the same time, the page text helpers move from `window::page_text` to `page::common`: `LocalDateTime`, `DayDistance`, `parse_rfc3339_local`, `parse_naive_timestamp`, `day_distance` and `days_ago_label`. In this file that means updating the using-declarations and the qualified calls in `source_row_freshness` and `source_row_age`. The header needs its include changed to the new location and its signatures updated, including `local_now` and `date_text`. I considered leaving a namespace alias in the window layer, but that would keep page code pointing upward, so every reference gets renamed.

The tests for the source rows should compare against the enum values. They should cover four cases: no connector, a "stalled" connector, an "ok" connector, and an "ok" connector that has `needs_attention_since` set, which must become `NeedsAttention`. The freshness tests should keep passing unchanged apart from the namespace.